Several tests of the chat text view (scrolling, context menus, links opening outside) open with the same three steps: size the widget to 400 by 300, show it, and wait until the window is exposed. The widget code is being cleaned up to remove duplication, and the tests should get the same treatment. The aim is one shared way to put the view on screen, so the tests read more clearly and stay consistent if the setup changes.

Right now each on-screen test in this file (scrolling, contextMenus and linksOpenOutside) builds a ControlTxt and then repeats the same block: resize(400, 300), show(), and a QVERIFY on QTest::qWaitForWindowExposed. The same kind of repetition is being removed elsewhere in ControlTxt. confirmLine and refuseLine now share settleLine, the two context-menu slots share popupMenu, and markupTokens builds on a shared lookup. The tests have the same problem, so I am moving the block into a small helper next to action() and innerOf() at the top of the file.

The helper does the resize and show and returns the result of qWaitForWindowExposed. It returns a bool and does not call QVERIFY itself, because QVERIFY returns only from the function it is written in, not from the test slot that called it. Each test keeps its own QVERIFY(showOnScreen(c)), so a failure is still reported at the test that hit it. The size stays 400 by 300, so scroll behaviour and positions such as the (5, 5) context-menu point act as they did before. The tests need no other change: they should pass unchanged with the helper, which also shows that the popupMenu rework still gives the Web view its menu.